Today the regrouping hands the ordering a list holding each sheet's master by place, when the ordering only needs to know whether each sheet is a duplicate. Beyond that, when a leading keeps the leaders' places from before, nothing says how much lead-writing it did. Groups of a single sheet keep their leader, so only the groups of several sheets need their leads written. We want the hand-off to carry duplicate flags only, and the regrouping to count the leads it writes. A test should then confirm that a kept leading writes no more than it needs to.

At present RepeatingRegroup::ByPlace carries `masters`, a vector of OptTopLevelLayout pointers by place. QuietOrder::Order, Partition and BucketPartitioned only test each entry against null to decide whether a sheet is a duplicate. So I am switching the field and those parameters to a `std::vector<char>` of flags named `duplicates`, keeping `duplicatesSerial` to number them. I am not keeping the masters and deriving the flag, because the ordering never needs the master itself. Flags are lighter to hand on and to compare by serial. Order should also drop the flags to null when their size differs from the sheets', the same way it already handles a mismatched `tags`. After that, a stale vector falls back to asking the sheets. The test's call to order.Order must pass `read.duplicates` in place of `read.masters`.

On the regrouping side I am adding a counter, LeadsWritten, alongside LedAsBefore. A group of one sheet keeps its leader, so a leading by the leaders' places only needs to write the leads of the groups of several sheets, plus any groups emptied. The counter makes that observable.

In LeadsGroupsByPlaceThatComeBackFromTheirLeadersPlacesKept I take both counters before Group. Then, whenever LedAsBefore rose, I expect LeadsWritten to have risen by exactly 6: in that stock those are one of the large sheets and five pairs. That pins the claim that a kept leading touches no single-sheet group and no sheet's place. Steps that do not keep the leading are left unchecked, since they may legitimately write more. I also update the test's header comment to state this.